If I start the editor with options the toolkit itself understands, such as `-style Fusion`, `--platform=offscreen`, `-reverse` or `-stylesheet x.qss`, our own command-line handling rejects them as unknown. That happens even alongside `--version` or `--check`. These options should be left to the toolkit and should not break our commands. A misspelt option should still be refused.

Today runCommandLine builds a QStringList from argv and hands all of it to QCommandLineParser. QApplication normally strips its own options, but our parser sees the raw arguments first. So `-style Fusion` looks like an unknown option, and its value `Fusion` may be taken as a file. I want to filter those options out before parsing. I won't try to register each one with the parser, because they take both single and double dashes and both `=value` and separate-value forms. A small list of names that take a value (platform, style, stylesheet, geometry and similar) and names that stand alone (reverse, sync and so on) covers it. For a value-taking option without `=`, the next argument is skipped too. Some arguments are always kept unless they follow a value-taking option without `=`: argv[0], non-options, a bare `-`, and `--`.

The test should pin down a few things. Mixed toolkit options before `--version` still exit 0 with the usual version line. `-stylesheet x.qss` after `--check` does not swallow the contents file, so the check still prints "ok". A near miss like `-stile Fusion` still fails with exit code 2.